Refusing to write the rebuilt file over one of the set's own parts is not reliable on every file system. On a FUSE mount, such as exFAT on a USB stick, each spelling of a name gets its own inode number. An overlay shows its upper files under another device. In both cases a part reached by another name is not recognised and can be destroyed. When the parts' folder cannot be listed, the check also does work in proportion to the part count that part 1 claims. The guard should refuse whenever the output may be a part, at a bounded cost.

Today `output_may_be_created` runs two checks: whether the target is named as a part, and whether it is a part. `same_folder` compares the `file_id` of both folders and falls back to comparing the strings only when neither can be looked at. `is_a_part` takes the target's `file_id`. It asks `entries_that_may_be` for the folder's entries that could be that file and compares identities among those named as parts. If the folder cannot be listed, it loops from 1 to `set.part_count` and looks up each part's name.

The whole guard rests on device and inode equality, and that is exactly what breaks on some file systems. A FUSE exFAT mount numbers each spelling of a name apart, so 'Toto.001' and 'toto.001' get different ids even though they are one file. An overlay reports upper files under a different device. In both cases `same_file` says "different" and the part gets overwritten. The fallback loop has a second problem: its length is set by `part_count`, which comes from part 1 and is not something the folder bounds.

I will make both checks err toward refusing. For folders, `same_folder` becomes true when the ids match or when `full_path_of` of the two folders compare equal under `same_name`. `same_name` is becoming case-insensitive everywhere, so folders whose names differ only in case count as one. For files, I compare `FileFacts` with `may_be_one_file`. That accepts a match on identity, or an equal length together with a change time in the same second when both stamps are known. A rare pair of unrelated files will be refused, which is the acceptable failure; overwriting a part is not. `entries_that_may_be` filtered entries by inode number, but that cannot work once inodes are not trusted, so I list every entry with `folder_entries` and filter by part name alone.

Some targets cannot be judged from the folder at all, and those are refused outright. That covers anything that is not a regular file, a file whose link count is not 1 (the others may live anywhere), and a file that is a mount root, since a bind mount hides what the folder lists. A folder that cannot be listed also means refusal now, not the per-number loop. The work is then one listing plus a look at each entry named as a part. It grows with the folder's contents, not with the claimed count.

One subtle point is how each entry's path is built. Joining `folder_of(set.stem)` with the name can change the meaning of a drive-relative stem like 'd:toto': the result would point at the root of D: rather than its current folder. So I build the entry path by keeping the stem's own prefix and swapping the base for the entry name. `is_a_part` is renamed `may_be_a_part` to say what it now answers. The host layer also has to provide `file_facts`, `folder_entries` and `full_path_of`, and streams need to carry the change stamp and the mount-root flag.

Tests should pin down two behaviours. A separate file with the same length and the same modification second as the source must be refused and must stay intact. A plain file that differs must still be overwritten. The existing plain-file fixture holds "old", three bytes like "src", so it could match by accident if both are written within the same second. I will give it a longer content so it stays distinguishable. The folder-listing test is replaced by one checking that every name except the dot entries is returned.